The shared app-wide data object also owns the Fretlight Bluetooth link: the on/off switch, the status text, the failure flag, and the logic that starts or stops guitar discovery. That is a lot of connection state in a class that should just hold app data. It means tests and the settings screens have to build the whole shared object to drive the link. I want the link's on/off state and status kept in a small owner of their own. The user-visible behaviour must not change: the same status texts and notifications, and switching on again after a failure should still search afresh. MIDI stays where it is.

Today VeltanoSharedData does several link jobs. It keeps fretlightEnabled_ as an atomic, and bluetoothStatus_ plus bluetoothFailed_ under statusMutex_. It posts every status change under the "com.orvanta.UpdateBuetoothStatus" name. It also looks up a FretlightDiscovery from its service registry. setFretlightEnabled(false) clears the flag before calling stopScanning and disconnectPeripherals, so the discovery sees the link as off while disconnecting. It then sets "Not Connected.". Switching on only calls discoverPeripherals when bluetoothLinkIdle() holds, meaning the status is "Not Connected." or a failure text. initialize() also resets the flag. None of this needs anything else in the shared object except the notification centre and the services registry.

I'll move all of it into a FretlightLinkStatus that is built from a NotificationCenter and a ServiceRegistry. It will offer enabled/setEnabled, status/setStatus, and a failure setter. It will also have a callbacks() method that returns a FretlightLinkState bundle. I could have kept the methods on the shared object and only added the bundle there. But then the link state would still be tied to the whole shared object, which is what I want to get rid of. The settings and Fretlight config controllers already take plain callbacks, so they can be wired straight from the bundle. The lambdas that captured the shared object go away.

Several details have to carry over exactly. The flag must be stored as false before disconnecting. Status must be updated under the mutex and posted outside it. A failure text must count as idle, so switching on again rediscovers. Any other status, such as "Scanning", must not start a second discovery. The reset in initialize() goes away with the member. Whoever owns the new object probably needs to start it disabled, and that needs a look. The notification name the tests observe is notify::kBluetoothStatusChanged. I need to check that it is the same string listeners already use, and that every caller of the removed methods and of the old constant is moved over.

A unit test with a fake discovery should pin down four things. Enabling from "Not Connected." calls discoverPeripherals once and reports "Starting...". Disabling calls stopScanning and reports "Not Connected.". Enabling after setStatus("Scanning") discovers nothing. The posted statuses come out in exactly that order. The existing link and UI tests should keep passing once they drive the link status object instead of the shared data.